The command-line code does not follow the project's naming rule for functions. Static class functions and namespace-level helpers are meant to start with a capital letter, and instance methods are meant to start with a lowercase one. Newer parts already do this, such as BodyCodec::CompressStream, RegularFile::Problem and AttachCommands::Attach. Older parts still use lowercase for static calls like node-ID parsing, node lookup, terminal escaping, option parsing, settings reading and the maintenance commands. The mix makes call sites harder to read and review. Rename those statics to the capitalised form with no change in behaviour.

The command file mixes two styles at its call sites. Some static functions are already capitalised: BodyCodec::CompressStream, HashPassword, OpenCollection and the AttachCommands and TransferCommands entry points. Others are still lowercase: NodeLookup::parseId and NodeLookup::require, DocumentImporter::streamOfFile, TerminalText::escaped, PasswordReader::readFromDescriptor, CliOptions::parse, CliSettings::read, and the three MaintenanceCommands functions backup, compact and restore. Inside CliCommands, standardCommands, lockRefusal and givenPassword are static, while printUsage, failure, usageError, warn and run are ordinary members. From a call site you cannot tell whether a lowercase name needs an object.

I want one rule throughout: statics capitalised, members lowercase. Under that rule NodePasswordCheck(...).require keeps its name, because it is called on a temporary object and is a member. So do collection->writeBody, readBody, setPassword, lock.holder() and lock.failure(). Renaming every function to one case would be simpler to apply, but it would discard the distinction the rule exists to show. The rule also leaves CliCommands' non-static methods printUsage, failure, usageError, warn and run as they are.

This is a pure rename, so behaviour must not move at all. The signatures stay the same, including NodeLookup::ParseId's topAllowed default of false. That matters because newCommand passes true to allow 0 as the top level, and putCommand, catCommand and passwdCommand rely on the default to refuse it. The MaintenanceCommands functions are stored as plain function pointers in the StandardCommands table. Renaming them only changes how those table entries are spelled, not the slot or the flags. The trailing kNoOptions and true on restore stay put. The default argument of the CliCommands constructor also refers to the command table by name, so the header declaration and that default must be renamed together.

Beyond this file, the rename reaches every user of these names. The NodeLookup header and source change, and so do the attach and transfer command files, which call ParseId, Require and TerminalText::Escaped. The CliCommands header changes too. TerminalText, DocumentImporter, PasswordReader, CliOptions, CliSettings and MaintenanceCommands need their declarations and definitions renamed, and I still need to check for callers of them in the GUI side of the project. The tests use CliCommands::StandardCommands as a default argument, and also call the helpers InsertRowWithId and AppPaths::InstanceLockPath. These fall under the same rule and need updating in the same pass.

One risk is a partly finished rename. A leftover lowercase name usually fails to compile, but not always. A lowercase name that survives as a separate overload or an inline wrapper in a header could keep old callers compiling. That would hide the gap. So I will search the whole tree for each old spelling and make sure none of these functions is left defined under two names. Comments that mention the functions by name should follow the rename too.

For testing, no new behaviour needs pinning. The existing CLI tests are the check, and they must keep passing unchanged apart from the renamed identifiers. That covers node IDs, including 0 only where allowed, the missing-node failure, escaped output when writing to a terminal, the lock refusal message, password reading from a descriptor or the environment, and the backup, compact and restore commands. A clean build with no old names left is the other half of the check.